The whole-compile fuzzer always runs the compile with the default way of reading the source, so block boundaries never fall at odd places in small inputs. Block-wise reading needs fuzzing now that the compile can take a source in blocks of a chosen size. It also needs a check that a failed compile reports the same fault, on the same line, as loading the whole source does. Without that, a fault found mid-stream could differ from the whole-source load's without anyone noticing.

The fuzz target today calls compileLanguage(folder, name) and checks the following. A failed compile leaves the earlier compiled file unchanged. An empty source fails with "Lang.txt is empty. Not compiled". A successful compile of an 8-bit single-byte source writes the parser's table. No file appears or vanishes. compileLanguage now accepts CompileOptions with a blockSize. Per its header comment, an ASCII source is compiled in one pass as it is read, and a source with a byte beyond ASCII is read whole, unless a fault comes before that byte. That gives two paths, and fuzzing should exercise their seams.

I reuse the first byte, which already encodes the name length, to pick the block size: 1 + data[0] / 8, so 1 to 32 bytes. That makes block ends land anywhere in small sources without costing input bytes. It correlates block size with name length, but the range is still covered. I pass the options into compileLanguage and keep the existing checks.

For failures, I restructure the empty-source check so that it returns early. Otherwise I call loadLanguage on the same folder and name into an EntryTable. If that load fails, the compile's message and line must match it. Otherwise I report "another fault than the load's" with both messages. If the load succeeds while the compile fails, for example on a write failure, I don't flag anything. Faults other than source faults are legitimate there. Comparing the line matters because the streaming path recomputes physical lines after the fact. The file's header comment gets updated to describe the block size and the new invariant. A unit test sweeping block sizes, and one with a large in-order and reversed source, should pin the same output bytes alongside this.